Every screen that accepts a number setting checks the typed text on its own. The basic settings dialog and the beacon dialog each parse the text, apply the range check and convert to the adapter's unit in their own way. The squelch rule (a level of 0 needs COS check on) is also written out separately in the dialog's Save, in the restore and set path, and in the restore plan. Displayed timings hard-code "times ten". I want one shared judgement of typed number text and one shared squelch verdict, so every path accepts, refuses or leaves out exactly the same values and shows them in each rule's own unit.

Right now `TAutoDetect::numberIn` calls `enc::parseNumberField` with the rule's `firstN`. It refuses a missing number, refuses anything `enc::exceedsMax` reports, and hands back a raw `uint32_t`. `takeNumber` then applies `rule.stored` and casts the result to a byte. The beacon form repeats the same sequence line for line. The squelch block in `valuesToSave` parses the level again, asks `squelchPairAllowed`, and then checks `exceedsMax` once more in a separate branch. For display, `timesTen` multiplies by 10 whatever the rule says, and the beacon form does the same with its own `* 10u`. So the unit lives in both the rules and the display code, and each dialog has its own copy of the "compared as unsigned, so negative is too large" reasoning.

The squelch rule has the same spread. `writableBasic` drops the pair only when both values are present and not allowed, and it knows nothing about what the adapter holds. The restore plan works out "held already, so fine" with its own equality check. Three places each decide what the rule means, and they can drift apart.

My plan is to put two judgements next to the rules. The first takes the text and a `NumberRule` and returns a verdict (taken, not a number, beyond range), the number as entered taken as unsigned, and the stored value. The second takes a squelch pair of optional values and, optionally, the held pair, and answers written, left out or refused. I prefer a verdict enum over keeping `optional` plus a separate range check. The squelch Save needs the entered number even when it is out of range, because the rule is judged on that number before range. A single result object can give back both pieces of information. On the display side, a small template over the rule reference, `inShownUnit<rule>`, lets the `showByte` calls keep passing a plain function while `rule.shown` does the conversion. The Opening form of TimeOut still shows through `tens`. `numberIn` can then return the stored `uint16_t` directly, and the header declaration changes with it.

The edge cases need to keep their current behaviour. A non-numeric squelch level leaves the level out of the pair, so the verdict is Written, COS check is still taken, and the "Invalid character" message is shown. The same holds when the squelch box is disabled or unknown: the default entry counts as not a number, so the level is absent. If COS check is not known it counts as off, as it does now. An out-of-range nonzero level, or a negative one read as a large unsigned number, passes the pair rule and is then refused for range. That keeps the existing order of messages. The dialog passes no held pair, so a disallowed pair is always refused there.

Other code has to follow. The beacon form switches on the verdict and shows its interval through `rule::BeaconInterval.shown`, and it no longer needs the encodings header. `writableBasic` gains a `held` argument and asks the shared verdict, with a `squelchPairOf` helper to build the pair. The restore plan's check becomes `squelchPairProblem` and reports only a Refused verdict on the merged pair against the held one. Every caller of `writableBasic` probably needs a look to decide what it passes as `held`.

Tests should pin down the number judgement: text cut at the first blank and at `firstN` characters, non-numeric text, a negative entry counting as beyond range, the max accepted, max+1 refused, and the stored value for a scaled rule such as BeaconInterval. For squelch they should cover a level of 0 with COS off, which is refused without a held pair and left out when the held pair is equal. Either value missing should give Written, and COS on should give Written. Display should show each rule's unit and not a hard-coded factor.